When a class file holds a player block whose "end" line is missing, the class import skips that player. If the block is cut off by another "begin", its stored values stay untouched. The student program reads the same text differently: such a block runs to the next "begin" line, or to the end of the text, and the player is loaded from it. Teachers therefore see results the students never had, or miss ones they did. The import should read every such block exactly as the student program does, in both programs, and the tests should hold it to that.

Today ExtractBlockFrom walks the text one whole CR LF line at a time. A "begin" line starts a block, the matching name line marks it as found, and only an "end" line closes it and returns it. Meeting another "begin" throws away the block in progress even when it was found. Running out of lines returns an empty string. So a block with a lost "end" is invisible to the import. In the ClassImport table, "no end" expects only Ann, and "restarted block" expects Ann's stored password to survive a block that sets it and then restarts. The header comment for ExtractBlock also says the block must run through the "end" line.

The cause is that the importer and the student's profile reader disagree on what a block is. The header comment will point at profilereader.h as the reference. The reader already takes a missing "end" to mean the block stops at the next "begin" or at the text's last whole line. My plan is to make ExtractBlockFrom follow that rule. A "begin" that arrives while a found block is open closes that block at the new line's start. After the loop, a found block still open is closed at the start of the line where the walk stopped. I'll share the start/length/mid computation between the three exits in one small helper.

I could treat a missing "end" as a corrupt block and keep rejecting it, as the code does now. That keeps the two programs at odds, though, and agreement is the whole point. Letting the block run to the end of the text no matter what follows is also wrong, because it would swallow the next player's block.

Edge cases need care. Only whole lines count. An "end" with no trailing CR LF is not a line, so that block ends after the last complete line, without the "end". Likewise a trailing fragment such as "password=cut" is left out. A block that started before the `from` position has blockStart set to -1, so it is never cut. A block without the searched name is simply reset at the next "begin", as before. Of two blocks with one name the first still wins, because the first found block returns at once.

In this test file, the profile-reader table gets expected results for the no-end cases. There are three: a truncated final block, a block cut off by a following "begin", and a cut-off block without a password, which should read as Ann|NULL. The ClassImport cases follow the student program. "no end" now imports Eve. "restarted block" now expects Ann's password to become the new value, with its data renamed to "new" to match, and the comment above the table must allow changes that match the student program's reading. The ExtractBlock tests should pin the exact start and length. Those cases include a block cut by a following block, a block that is the last in the text, the missing-CRLF "end", and finding the block that follows a cut-off one.